When a save of the cache file, the user defaults or the device identifier fails, it is logged once and then tried again on a backoff, whatever the reason. That only makes sense when the disk is out of room. A save refused for what it would produce, such as a file over its size limit or a path whose folder is actually a file, fails the same way every time. Each of those retries, and each explicit cache flush, is wasted work. Such a save should be logged once and left alone until another change arrives, and then be written together with that change. Retries after no-room failures should also stop re-reading the whole cache file.

Today every write reports a plain bool. `DataFolder::writeFile` says true or false. `FileManager::createPlist` does too. `UserDefaults::synchronize` calls `m_retry->failed()` on any false, so the retry schedule fires on its backoff no matter why the write failed. The cache path works the same way through its `Written { bool ok }` result. A cache flush tries again with exactly the same bytes. For a disk that has filled up this is right, because room may come back. For a dictionary that serializes past the size limit, or a Preferences folder that is really a file, the outcome never changes. The only effects are repeated work and repeated attempts.

The root cause is that the errno from the failed write is thrown away. `writeFile` already has it, since it prints it in the "could not write" warning. So I want a three-way result taken from that errno: Written, NoRoom for ENOSPC, EFBIG and EDQUOT, and Refused for everything else. `writeFile` can stay as a bool wrapper around a new `DataFolder::write`. The retry object then takes the result and schedules only on NoRoom. I considered giving up after a fixed number of retries instead, but that would also drop writes that only needed the disk to free up. Telling the two failure kinds apart is what actually matches the problem.

The classification depends on errno being honest. `makeReal` calls `QDir().mkdir`, which probably does not leave a dependable errno. I'll call `::mkdir` directly, save errno, and restore it after the `isDir` check that covers another thread creating the folder first. If `prepareFile` fails without setting errno, I'll pick one myself. A folder sitting where the file belongs becomes EISDIR, and a path outside the data folder becomes EINVAL. Both come out as Refused.

Refused saves must not be retried by a flush either. For user defaults, I'll keep the values that were refused. `synchronize` then returns false without writing when the current values are still those same values. Any later change differs from them, so it gets written, and the earlier content goes with it. `reload` has to forget the kept values. The size limit should be checked in `synchronize` before writing, with a warning saying "bytes, over their limit", because the next launch would not read a larger file. The cache needs the same treatment: parse and produce carry a result, and an over-limit cache gets a matching warning. The cache limit also has to be adjustable, because a test cannot practically fill the real limit, so it lowers it to 8192 bytes. While I'm in there, a no-room retry should reuse the cached copy of the file rather than parse it again. I'll count whole-file reads so a test can verify that.

A few edge cases. `parseCacheFile` failing because `plistPath` could not make the file has to report what `createPlist` returned, not a fixed failure. A cache flush after a refusal must return false and still leave `hasPendingWrites()` true. The device identifier is created once and never changes, so for it the refusal only has to stop retries.

The tests need updating to match. The test helper that captures "could not write" lines should also capture the over-limit messages. The write lambda that uses `createPlist` should compare its result against Written. The existing no-room test should check that the count of whole reads stays the same across its three retries. A new data-driven test should cover three rows: a cache over its limit, defaults whose folder is a file, and an identifier whose folder is a file. In each row the test should check that the save is logged once and nothing is pending. After the obstacle is lifted and ten minutes of manual-scheduler time pass, the file should still hold its old bytes and the log count should still be one. Finally, the next change should be written together with the refused content.